When the system DPI changes, Form1's settings handler re-runs the picture display and repaints the whole window, on top of rescaling the controls, redrawing the sign and resizing the box. A DPI change should do only that rescaling work and stop redoing the display.

Today onSettingsChanged reads the logical DPI and saves the placer's current DPI as oldDpi. If the two differ, it sets a new TwipScale, renders the sign again and hands the new sign to image2 when image2 was showing the old one. It then runs computeBoxLimits(1300) and m_engine->sizebox(). When the DPI has changed, it also calls m_engine->disp() unless m_state.pichidden is set, and finally update(). I want to drop that last step. Without it, oldDpi and the rescaled flag serve no purpose, so I compare against placer.scale().dpi() inline. The rescale block and the box-limit and sizebox calls stay as they are.

The test ADpiChangeLaysTheWindowOutInTheNewScale ends by calling disp() again and checking that image1's geometry, boxwidth and picwidth do not move. That pins down exactly the redisplay I am taking out, so those checks go. The rest of the test stays. It still checks image2's geometry in the new scale, the toolbar height at TwipScale(144), and that the sign grows to 3/2 its size.